The QMIX setup keeps its own private routine for checking that its input and output buffer sizes (channels × 2 × size floats) fit what the allocator can hold. That routine measures against INT_MAX bytes rather than the allocator's real block limit, and it hands back a byte count that the caller then divides by four. It should use the project's shared overflow-checked size count, bounded by the allocator's actual maximum block size. Oversized or negative requests should still be refused with the existing error messages, and valid buffers should still be allocated and zeroed as they are today.

In `qMixInit`, the local `floatBytes` multiplies `sizeof(float)` by n (or m), 2 and `size` in a long long. It fails on a negative factor or when the running product passes INT_MAX, and otherwise writes an int byte count. The caller then passes `inBytes / 4` to `fltAlloc` and uses that same quotient as the end for `std::fill`. The check works, but the bound it enforces is INT_MAX bytes, which is not necessarily the allocator's own block limit. The byte-then-divide round trip also quietly assumes a float is four bytes. This is the kind of arithmetic other modules probably repeat, so it belongs in the shared foundation code and not in one file.

I plan to call the foundation's checked count helper with the same factor lists and a cap of `kMaxBlockBytes / 4` floats, so the limit follows the allocator's real maximum and comes out directly as a float count. A negative result means the request is refused. I cast to int only after the helper has bounded the value, and `std::fill` uses the float count directly. I compute both counts up front. The output buffer's refusal is still only checked after the input buffer is allocated, which matches today's order and early return. With the local helper gone, the `<climits>` and `<initializer_list>` includes are no longer needed. I still need to confirm in the foundation header that the helper rejects negative factors and reports overflow as a negative value, as I am assuming here.

Tests should cover these cases: a product exactly at the float cap is accepted, one float over it is refused with "QMIX error allocating input buffer." (or the output message for m), and a negative size or channel count is refused. A size of zero should also be checked, because it yields a zero count, and what `fltAlloc` does with zero floats needs a look. Normal sizes should give fully zeroed input and output buffers.